Every Metal fragment shader for our full-screen quad filters repeats the same boilerplate: the metal_stdlib and simd includes with the namespace line, plus identical main0_out and main0_in structs for the frag_color output and the uv input. The denoiser has its own copy, as do bloom, diffusion, grain, mirrored blur and others. When this boilerplate needs to change, every copy has to be edited by hand, and the copies can drift apart. The boilerplate should be written once and shared, with each shader's generated source kept identical.

Right now kDenoizerMetal is one long const char* literal. It opens with the Metal includes and "using namespace metal", then the fs_params struct and the _kernel table, then the main0_out/main0_in quad I/O structs, and then normpdf and main0. Other filters repeat the same opening and the same I/O structs word for word. Each filter still needs its own uniform struct, and here the _kernel table must sit between the includes and the I/O structs, so a plain "prefix + body" split does not fit. The source has to be assembled from pieces.

I am building it with kpxsk::join_texts, which is evaluated at compile time. The pieces are kpxsk::kMetalPreamble, then the shader-specific struct and table text ending with the blank line that used to separate them, then kpxcf::kMetalQuadFragmentIo, then the rest of the body. Joining at compile time keeps a static, null-terminated string with no runtime allocation, and the descriptor can still take a plain pointer through .text. I prefer this to building a std::string at startup, because that would raise static-initialization-order questions for the global g_denoizer. The mirrored-blur, bloom, diffusion and grain files get the same treatment.

The main risk is whitespace. The shared pieces have to reproduce the exact original text, including the blank lines around the I/O structs. So I keep the trailing "\n" piece before kMetalQuadFragmentIo, and I still need to confirm what that constant contains at each end. Every use site changes from kDenoizerMetal to kDenoizerMetal.text. A useful test compares each assembled Metal source byte for byte with the old literal, or at least checks that it compiles and contains exactly one main0_in definition.